Today the recorder's depth-telegram entry point takes a channel index, an already formatted "$SDDPT" string and a time. Every caller therefore has to format the telegram for every ping, even when nothing will store it: no raw file open, no extract, no UDP copy. That is wasted work on the ping path. The recorder should accept the ping's depth report itself and produce the DPT telegram only when AddNMEADepth is on, the report's channel is the chosen NMEA channel, and at least one target is taking data. The stored sentence should stay the standard DPT form.

Right now WriteDepthTelegram gets a size_t channel, a ready telegram and a FileTime. Under m_stateLock it checks addNmeaDepth and nmeaChannel. It then drops an empty telegram, fetches CurrentTargets, builds a kTypeNME0 text datagram and writes or holds it for each target. The target check comes after the string already exists, so the caller has paid for formatting whether or not anything wants the sentence. The fix is to move formatting into the store, behind the same gates.

The method will take a DepthReport. A negative ChannelId means no channel, so I return at once, before the unsigned cast that compares against nmeaChannel. After the settings check I read CurrentTargets. If extract, raw and udp are all false I return without formatting. Only then do I call FormatDepthTelegram with kDepthTelegramDPT and the report's ping time, depth, draught-and-offset, bottom level and heave, and stamp the datagram with r.PingTime. Formatting needs its sources, so the store holds an IDepthTelegramSources reference. It comes through both constructors and defaults to NoDepthTelegramSources(), so existing construction sites still compile. The header comment has to say the object outlives the store. CEngineStore's constructor gets the same defaulted parameter. Formatting can still yield an empty string, and that stays a silent skip.

I keep an atomic counter, m_depthTelegramsFormatted, and expose it as DepthTelegramsFormatted() for diagnostics. I increment it right after FormatDepthTelegram, before the empty check. It is the one observable way to prove that no formatting happened when no target was taking data. Callers that used to format the telegram themselves still need a look so they pass the report instead. The existing test moves from strings to reports. It should expect the sentence that FormatDepthTelegram produces for channel 1 with the same inputs, starting with "$SDDPT,". The channel -1 report must write nothing, and neither must the report sent after REPLAY_FILE_OPENED closes the files.

A new test should pin down the gate. With the sink disabled and logging off, a matching report leaves the counter at zero. After OnToggleLogging and WritePing open the raw file, the counter reaches one. A report for another channel does not move it.